The simulation layer that our tests run against has no way to exercise code that adds Start-menu entries through the shell and Program Manager over DDE. Tests cannot set where the Programs folder lies, whether Program Manager answers, or see what DDE calls were made. We need that control and a record of the calls, so that install and shortcut paths can be tested without a real Windows shell.

Right now this header declares simulated file, shell and process handle counters such as SimOpenShellHandles and SimOpenProcessHandles. It has nothing for the special-folder lookup or for DDE clients, so any code that asks the shell for the Programs folder, or talks to PROGMAN, has nothing to answer it in tests. I'm adding three controls. The first sets the Programs folder, and an empty path makes the lookup fail, which covers that error branch. The second marks Program Manager as present or absent. When it is absent, DdeConnect yields no conversation. The third sets an optional action that receives each execute command's text, cut at the first NUL, so a test can check the group and item commands.

I'm not using per-function counters. I want a single ordered log of every DDE client call, SimDdeCall, with a field for each argument that matters. These include the instance, the callback, the init flags, string-handle text and code page, the service and topic, the conversation, the transaction data, length, format, type, timeout and result, the freed data handle, and whether the call succeeded. Tests can then check the order and the cleanup, for example that each connect is followed by a disconnect and that DdeUninitialize comes last. The record must keep exactly `length` bytes of data. The simulated implementation itself still needs writing elsewhere, and this probably needs PFNCALLBACK, HCONV and HDDEDATA declared before this header.